Art kept as SVG disappears whenever it carries a filter with a drop shadow. Some librsvg versions draw nothing at all for the drop shadow primitive, so the element, and everything the filter applies to, renders as blank instead of as art with a shadow. Kept art should render with its drop shadow looking as the SVG describes it: the same offset, blur and colour, with the spec defaults when attributes are missing, on every librsvg version. Art that has no drop shadow, or text that does not parse as XML, should reach librsvg exactly as it does today.

Today `wrap` builds one SVG document: an svg root carrying `rootAttributes`, the `defs` text, then the `source` text inside a group with the `easel-kept` id and a matrix transform built from the `QTransform`. Both strings go in verbatim. If either holds a filter using feDropShadow, librsvg versions that do not support that primitive fail the whole filter, and the filtered art is not drawn at all.

Rather than trying to detect the librsvg version or removing the filter, I rewrite each feDropShadow into the primitives the Filter Effects spec defines it as, which librsvg has long supported: blur the input, offset it by dx/dy, flood with the shadow colour, composite the flood "in" the moved blur, then merge the shadow under the original input. I apply this to both `defs` and `source` inside `wrap`, because filters can live in either. There is a wrinkle: the original input may be implicit (the previous result, or SourceGraphic), and the merge has to name it a second time. So I start with an feOffset that has no dx/dy, copying `in` only if it is present, and give its result a generated name. It is an identity step, but it turns "whatever the input was" into something the later feMergeNode can reference. The first feMergeNode has no `in`, so it takes the composite just before it, which is the shadow, drawn underneath.

Attributes need care. stdDeviation, dx and dy fall back to 2, the spec defaults, when missing. flood-color, flood-opacity and style move to the feFlood, since style can carry the flood properties. If there is neither a style nor a flood-color, I write black explicitly. The subregion attributes and `result` go on the feMerge, the last primitive, so later primitives that name the shadow's result, and any clipping by x/y/width/height, still work. The generated names carry a per-call counter, so two shadows in one filter do not collide.

For the rewrite I use QXmlStreamReader and QXmlStreamWriter instead of string replacement, and copy every other token through with `writeCurrentToken`. I skip the start/end document tokens so no XML declaration ends up in the middle of the wrapper. I match only on the SVG namespace, so an unrelated element with the same local name is left alone. Text without "feDropShadow" returns untouched without being parsed. Text that fails to parse is returned as it came in, so librsvg refuses it the same way it does now. I still need to check that the `defs` and `source` strings reaching `wrap` are single, well-formed elements that declare the SVG namespace themselves. If they are multi-root fragments or rely on the outer xmlns, the reader either errors or sees an empty namespace, and the expansion quietly does nothing.

The new reader and writer includes are needed. Those classes come from QtCore, but I should still confirm the build links what they need. Callers of `wrap` should not need changes.

Tests should render kept art with a drop shadow filter and check that both the art and an offset shadow appear, not a blank image. They should also cover a shadow with no attributes (defaults 2/2/2, black), one with explicit `in`, `result` and subregion, one coloured through `style`, and two shadows in one filter. Input without the primitive, and malformed input, should come back byte-identical.